The code base mixes two C++ layouts. Some files, including the CP1252/UTF-8 conversion code and its tests, put function opening braces on their own line and split every short `if` and loop body over two lines, while others attach braces and keep short statements on one line. Lines also wrap at different widths from file to file. I want one consistent layout across the sources and tests, applied mechanically so it can be checked and kept. Nothing may change in behaviour: the conversions and their tests must act exactly as they do now.

The conversion file currently puts the opening brace of `ByteToCodePoint`, `AppendUtf8`, `CodePointToByte`, `IsContinuation`, `Cp1252ToUtf8` and `Utf8ToCp1252` on a line of its own. Guard clauses like `if (b >= 0x80 && b <= 0x9F) return ...` are split over two lines, and so are the loop bodies in `CodePointToByte` and `Cp1252ToUtf8`. `KeyPlayer` already uses attached braces and one-line bodies, such as its destructor, so the files disagree on style. Line width disagrees as well: some long calls and conditional initialisers run well past where other files wrap.

The cause is simply that files were written by hand in different habits. I don't want to fix that file by file, because it drifts again. I would rather run the project formatter with one agreed configuration over every file and accept whatever it produces, even where I would have laid things out differently by hand. The test table in `KnownCharacters` comes out more packed and less readable, with several entries per line. The short `WaveLayout` setters each grow to four lines because a body with two statements cannot stay on one line. That cost is worth it, because a layout a tool reproduces can be enforced.

I need to check that nothing changes meaning. In `Utf8ToCp1252`, the chained `if (lead == 0xE0) lo = 0xA0; else if (lead == 0xED) hi = 0x9F;` joins onto one line per branch, and the trailing comments about overlong forms, surrogates and values past U+10FFFF get aligned. The `else` still binds to the same `if`, so the bounds are unchanged. In `CodePointToByte`, the brace-less `for` with a nested `if` keeps the same scope. In the tests, the literal `"Caf\xE9 \x80" "5"` must stay as two adjacent literals, because that split ends the hex escape before the `5`. The formatter breaks it across lines but keeps the concatenation, which I must make sure of. Comments inside the `cases` array move with their entries, and each comment must still sit next to the byte it describes.

Other files take the same pass. The `Quietly` template header is split onto its own line, the long `substr` and `StopKey` calls wrap, and `ReadBoardSize` and the layout-writing code rewrap at the new width. That all belongs in one sweep, so that there is no half-converted state.

No new tests are needed, since behaviour should not move. The existing ones are the check. The round trip over all 256 bytes, the known-character table in both directions, and the malformed and unmappable cases turning into "?" must all pass unchanged. If the project can run the formatter in check mode, running it again after this pass should report no changes. That is probably the best guard against drift.